Lists built on TableView offer no pull-down-to-refresh and no pull-up-to-load-more. Feed-style screens need both: a user drags past the top or bottom edge, and the app is told to reload or to fetch the next page. Callers should hook this in straight from the table.

Today TableView is a QScrollArea whose destructor is defaulted, and its public interface has nothing for refresh. The pull mechanics are general scroll-area work. They cover drag slop, wheel overscroll, bars placed in the viewport margins, and flags for refreshing, hidden and so on. So I am putting them in a separate PullToRefresh object that hangs off any QAbstractScrollArea, which ScrollView can share too. I am not building them into TableView. On TableView I only add thin forwarders: addHeaderWithCallback, addFooterWithCallback, headerBeginRefreshing, headerEndRefreshing, footerEndRefreshing, plus refresh() for access to the rest. That API needs std::function and a forward declaration of PullToRefresh in the header.

Lifetime is the subtle part. PullToRefresh is a child QObject that filters the area's events and also qApp's. If Qt deleted it as a child, that would happen in ~QWidget, after the TableView parts are already gone, so a filter could touch a half-destroyed list. The explicit destructor therefore deletes PullToRefresh::of(this) first. refresh() creates the helper lazily through ensure(), so it never duplicates. Tests should cover a few cases. Calling the add methods twice should yield one helper. headerBeginRefreshing should do nothing when no callback is set. A callback that ends refreshing synchronously should work. Destroying a table that has a helper should not crash.